When the user closes a batch from the menu, or exits the program, while a slide show batch is still running, the generated page is left unfinished. It keeps playing only what was added so far and lacks its proper ending. Closing or exiting should finish the page first, so the slide show in the target folder is complete and usable.

Right now Command1_Click, mnuExit_Click and closeEvent go straight to Platform::instance().endProgram(). mnuClose_Click only moves the mediator to state three. None of them finishes the running batch. The page is therefore left holding the pictures and captions written so far, without the closing part the test expects from pageEnd. I want every way out of Form2 to call StopSlideShow first. Putting one stop-then-end helper on the form covers Command1, the Exit menu and the window close, and mnuClose calls the same stop step before StartStateThree. Both helpers can be static, since they only use free functions and Platform.

StopSlideShow can throw DocumentError, for example when a template such as Middle.txt cannot be read. I show that through messageBox rather than letting it escape a close handler. Exit still proceeds after the error. The close path runs inside General::runHandler. The tests should pin down that skipping to the end gives a page ending in pageEnd, before mnuClose is used. They should also check that the message count no longer includes a "cannot complete" message once the template setup goes away.